The packet API lets callers silently drop the error codes it returns. Destroy, reset, byte-adding and query calls can be ignored without any compiler complaint, so real failures go unnoticed. The compiler should flag every unchecked result. Call sites that deliberately discard a result should say so explicitly, so the build stays clean.

In this test helper, sCheckComplete copies the packet, compares the copy and frees it with aPacket_Destroy. It then round-trips the packet through the FIFO and frees the retrieved packet the same way. Both destroy calls throw away the returned aErr. Once the packet header marks aPacket_Destroy, aPacket_Reset, aPacket_AddByte and the getters [[nodiscard]], these calls will produce warnings, and probably errors in a warnings-as-errors build. At both sites the pointer has just been checked by sCheck, or at least handed back by the FIFO, so the destroy result carries nothing worth asserting here. Wrapping each call in an explicit void cast records that the discard is intentional.

I could instead sCheck the destroy result, but that changes what the helper tests. The same void-cast treatment has to go into the other callers of aPacket_Destroy, aPacket_Reset, aLink_Destroy, aPacketFifo_Destroy and module.disconnect. Their behaviour stays the same. The test is that the project builds without unused-result diagnostics.